When a module floods a device link with packets nobody takes, replies get lost. Examples are packets for another address, or for a command no one asked about. Once the packet FIFO backs up past its limit, everything queued is thrown away, including a reply that just arrived and that a waiting get was about to take. Under steady background traffic, gets then fail now and then. A reply should never be lost to traffic nobody reads, however long that traffic goes on.

Today aPacketFifo_Put appends the packet, and if that pushes the FIFO past aPACKETFIFO_MAX_ENTRIES it calls sDiscardAll. That drops the whole backlog, its own packet included, still returns aErrNone, and skips waking the waiters. The header even promises this "lose everything at once" behaviour. With unclaimed packets arriving continuously, the FIFO fills with junk nobody consumes. Sooner or later the put that overflows it is a reply, and the reply goes with the junk, so the waiting get fails. Flushing everything can't tell stale packets from fresh ones. Dropping the oldest can: unclaimed packets pile up at the front, while a fresh reply sits at the back and its waiter takes it at once. So on overflow I'll pop_front once, call sUpdateWindow to keep the window consistent, and fall through to sWakeWaiters as usual. The refusing-overflow variant keeps returning aErrResource, untouched. The header comment for the FIFO and for aPacketFifo_Put needs rewording to describe dropping the oldest.

For the test, the simulated module's ticker sends two stray packets every millisecond: a streamed value for kAddress + 2, and an unknown 0x7E command for kAddress. Meanwhile two threads run getUEI32 on one link for 2.5 seconds. Every get must succeed with kReadValue, with zero failures and zero wrong values.